Today the dialogs return paths as Unicode QString, and every caller has to re-encode them into the locale code page before using them on disk. The dialogs also block more than the window that opens them, so the tray icon cannot be used while one is open. Paths from the dialogs should come back as bytes in the locale's code page, ready to use as they are. Each dialog should block only its own window.

Right now TDialogs::SelectDirectory fills a QString and SaveFileName returns one. TForm1 then runs QFile::encodeName(...).toStdString() in SpeedButton3Click and in SpeedButton5Click before it hands the path to DiskScan1.SetStartDirectory or WriteFileSafely. The encoding belongs at the dialog boundary, not in every caller. So I'm switching both signatures to std::string and converting inside the dialog. For the save dialog that means ToCodePage on the first selected file. Probably TSelectDirDlg::Execute has to take a std::string too, which I still need to check. TForm1 can then drop its QFile include and the re-encoding. A cancelled save still returns an empty string, and callers test it with empty() now instead of isEmpty().

TScriptedDialogs has to follow the new interface. That covers NextDirectory, NextSaveFileName, the answer struct and the save-name deque, all moving to std::string, plus <string> in the header. For modality, the QFileDialog gets Qt::WindowModal, so it blocks its parent and leaves other top-level windows alone. The other real dialogs still need a look for the same setting. A data-driven test should open each real dialog in turn: Confirm, SelectDirectory, Error and SaveFileName. With it open, it checks that a separate top-level button standing in for the tray still takes clicks.